The list screens read from the same connection that a download is writing through, so they block or see half-written state. Readers should keep seeing the last commit while a write runs. A failed first start should never leave a partial schema behind. Row loops should also stop re-resolving column names on every row.

Today Database::open always opens read-write and creates the file when it is missing. That leaves no way to open a second, read-only handle on an existing file for the lists. Once the writer switches the file to a write-ahead log, a reader connection needs to open without creating anything. So I give open a Mode that defaults to ReadWrite, which keeps existing callers unchanged. ReadOnly requires the file to exist. The caller then falls back to DBZel when that open fails. backupTo has to be documented as always producing a rollback-journal copy, since the source can now be in WAL mode. The copy should probably stand alone, without a -wal side file.

ResultSet::value(row, name) looks the name up on every call. A small Field, resolved once through columnIndex, lets loops index directly. The error is still raised lazily from value(row, field) when the index is negative, so the behaviour matches the name overload. Tests should cover the reader fallback, a missing column through Field, and the schema running in a single transaction.